The Japanese text calls a 0 Ω link part "0 Ωリンク". That is a literal calque, and Japanese engineers don't use it. The usual Japanese term is "0 Ω抵抗", and generated descriptions, including sentences like "…で+3V3とNet-28をつなぐ", should use it so they read naturally to Japanese users.

For FunctionKind::Link with value "0R", the control-knowledge test expects the occurrence name to be "0 Ω link" in English and "0 Ωリンク" in Japanese. The circuit-function text test expects "0 Ωリンクで+3V3とNet-28をつなぐ". The English is fine. The Japanese is a word-for-word rendering. Japanese datasheets and schematics normally call these parts 0 Ω抵抗 or ジャンパー抵抗, so "0 Ω抵抗" is the fix. I prefer it over ジャンパー, because it matches the 抵抗 ending already used for シャント抵抗 and 厚膜チップ抵抗.

The Japanese name probably comes from a shared knowledge table, so I update the string once there and the sentence builder picks it up. I still need to look for any other place that hard-codes "リンク". Both tests must pin the new wording: the bare occurrence name, and the full sentence with the particle で after it. That way the name and its use in a sentence stay in agreement. The English entry and the other cases stay unchanged.